The organization name, domain and English translation loading are copied into every entry point: the app's main, test fixtures, child processes and benchmarks. A rename or a change to the translation path means editing each copy, and one is easily missed. All of them should set up the same way from a single place.

Right now each entry point calls setOrganizationName("brindlex") and setOrganizationDomain("brindlex.com") itself. Each one then loads ":/brindlex_en_US.qm" into a local or member QTranslator and installs it only if the load succeeds. The copies have already drifted a little. Most install through QGuiApplication, but the forms test env installs through QCoreApplication. The main app keeps a comment explaining that QtQuick.Dialogs needs these names for QSettings. I plan to move the work into a small shared header with one function for the names and one that takes a caller-owned QTranslator. Callers keep owning the translator because its lifetime matters: the forms test env removes it in its destructor, and local translators must outlive the engine. The shared function should keep the current behaviour of installing only when the load succeeds.

The main app still sets its application name from kAppId on its own, since that differs per binary. The QSettings comment probably belongs beside the shared helper. A test should check that organizationName and organizationDomain match the old literals after the call, and that English texts still resolve in the QML tests.